The numeric codes that mark which dialogue command owns the pending input (CELL, OM, TRAN, DEMO, SET, NOTE, and others) are each declared as a private constant in the file that uses them. Two files could pick the same number by accident, and nothing makes clashes visible. The codes should be defined in one shared place so that their uniqueness can be seen and checked.

Right now GETCELL and ENTOM each compare FLOWCOM.PENDING_CMD against a file-local constexpr, CODE_CELL = 17 or CODE_OM = 18. On the first call they store that code, print the prompt and return. When the code already matches, they treat the line as the answer to their prompt. Every other dialogue handler has its own private copy of this pattern, for example CODE_TRAN = 21, CODE_DEMO = 27, CODE_SET = 24 and CODE_TEST = 99. The whole scheme works only if no two commands share a value, and nothing in the code checks that. My plan is to move every code into one shared pending header under a pending namespace and have each handler refer to pending::CELL, pending::OM and so on.

I keep the numeric values exactly as they are. Other places probably test or clear PENDING_CMD by number (one handler resets it to 0 when it finishes), so I'll keep 0 for "none" and leave those places alone. I'm using plain constants rather than a strong enum because PENDING_CMD is an int32_t in FLOWCOM, and an enum would mean casting at every comparison. A test should check that every pending code is distinct and non-zero, and that each dialogue still re-enters itself on the second line of input.